Two gaps around the background editor. Pressing Enter on a pane should open the editor on the page that pane shows. When the pane holds its own private copy of a page, the editor should open on the index's page filed in the same place, because the copy is not the editor's to keep. Quitting also needs a guard: the program should ask about a page with unsaved edits in the editor first. Cancel keeps the program running, and Yes saves the page before it ends. Without this, edits are silently lost on quit.

The editor is reached from the rest of the program through hooks such as theEditBackgroundHook and theBgEditorEditsPageHook. Pane code probably uses these to open the editor on a page and to ask whether the editor is working on one. Elsewhere, panes now learn about pages through the model's page events, and a pane can hold a page it loaded itself rather than the index's. So the editor side must not assume that whatever pointer a pane passes belongs to theBgIndex. If the editor took such a copy as its current background, it would be editing an object the pane may free when it moves to another page. The editor should resolve the copy by its id, file and language to the index's page and edit that one.

The quit path needs the same care. ConfirmQuit should include the editor's unsaved page in what it asks about. It should return false on Cancel without saving and true on Yes after the save has gone through. Asking once is enough, so Cancel must not trigger a cascade of further questions.

The tests will pin both behaviours down. For Enter, one test calls the hook with the index page and expects CurrentBackground to be that page and the edits-page hook to report true. It then deselects with SelectBackground(nullptr), attaches a separate CQuibBg to the same record with AttachResource, calls the hook with that copy, and expects the editor to land on the index page. For quit, the test renames a page and answers IDCANCEL. It expects ConfirmQuit to return false after exactly one question. It then answers IDYES and expects true, the new name stored on the page, and the OK button disabled because nothing is left unsaved. The test file needs the pane declarations included for this.